The child forest tests that guard against blow-up, forty levels of shared children and a refused chain of 20,000 groups, check only that CChildForest::IsSound finishes within a second of CPU time. That threshold is loose. It depends on the machine and on whether sanitizers are on, and it cannot tell linear work from work that is merely fast enough. These tests should instead pin down how much work the judgement does, so they fail the same way everywhere when it regresses past linear.

Today both tests start CpuClock before calling CChildForest::IsSound and expect the elapsed time to stay under one second. The judgement reads child lists through CRukGroup::GetNext. The cost that matters is how many list entries it reads, not wall or CPU time. A time bound is noisy under sanitizers and on slow runners. It also lets a quadratic walk pass on a fast machine when the chain is short enough. I want a count that follows the algorithm itself.

The plan is to make the groups in the Entities helper a subclass that spends a shared WorkBudget on every GetNext call and then defers to CRukGroup. The deque changes type, and Group() passes the budget in. The budget's cap is 2^20. That keeps the budget bounded well under the exponential walk the shared-children case would trigger, though how WorkBudget reacts when the cap is passed still needs a look in its header. The bound I expect follows from how the judgement works. It reads each child-list entry once to find parents and once more to walk down from the tops, so at most twice the number of entries. The forty-level case has two children per group, 80 entries, so the bound is 2×80. The chain has about 20,000 entries, so the bound is 2×20,000. I am choosing GetNext over counting visits or timing because every read of a list goes through it. The includes change from CpuClock and chrono to WorkBudget.

The tests should still expect IsSound to be false in both cases, and then check Spent() against those bounds with EXPECT_LE. That way a future change that reads entries fewer times still passes, while any repeated re-walk fails.